The test print dialog extension, built with TEST_PANE_GROWS, gives the UI driver captions to find inside, below, in the grown room, and one whose text is cut. None of them lies over another, and none is hidden. Listings now name, for each visible control, the other visible controls it overlaps, but the real dialog has nothing that shows this. The grown pane should also hold one caption misplaced over part of another, and one hidden caption on top, so tests against the dialog can check that the overlap is reported and the hidden control is left out.

Today PlaceCaptions builds captions from a table of tops. Every caption starts 10 pixels in from the pane's left and is 100 wide and 16 tall. With TEST_PANE_GROWS it places four: 'TstP' 1 at pane top + 10, 2 just below the pane, 3 in the grown room, and 4, the long caption, at top + 30. Caption 4 covers top + 30 to top + 46, and caption 1 ends at top + 26, so nothing overlaps. The listing's new overlap note has no case to report in the real dialog.

I will add two captions to the grown build, raising count from 4 to 6. The default build still places only 2. Because the left edge is no longer the same for all captions, I need a second table of lefts beside tops. Caption 5 sits at top + 40, 80 in from the left. It then shares rows 40 to 46 and columns 80 to 110 with caption 4, which is its right part and a real area, not just a touching edge. Caption 6 has caption 5's exact bounds and is hidden with HideControl after it is embedded, so it stays a child of the pane but is not visible. The text choice changes to "long only for index 3", so captions 5 and 6 read "Caption" like the others. IDs stay i + 1.

I keep the misplacement in the test extension rather than building it only in unit tests. The unit test already covers the rules with user panes. What is missing is the same situation in the real dialog, where the captions are embedded in the pane. The pane holds all of them, and since a control's holders never count as overlaps, the pane itself must not show up. I still need to check that the grown pane is wide enough for a caption reaching 180 from its left, and that caption 1 stays clear of caption 5 (it does, ending at top + 26).

A test against the dialog should expect 'TstP' 4 and 'TstP' 5 to list each other as overlaps. It should also expect 'TstP' 6 to appear in the listing as not visible, with no overlaps, and appear in no one else's list. Caption 1 should overlap nothing, and the pane should not be named as an overlap of any caption.